Answers to room calls are routed by the connection slot a call arrived on together with the room. That ties a reply to whatever connection happened to carry the call, not to the terminal that actually speaks for the room. Instead, the room should be bound to its speaker when it opens and freed when it closes, and answers should be routed by room alone. Also, when the room address table value1.mdb cannot be read, the operator should be told, not left guessing.

Right now `Station::answer` asks `m_server->can_answer(c.slot, c.room)` and then `m_server->answer(c.slot, c.room)`, so the server judges reachability by the call's slot. Nothing tells the server when a room's session begins or ends, although `change_room` already knows: it compares `was_open` with whether `now_stored` is empty. I want `change_room` to call `m_server->room_opened(room)` on a transition from closed to open, and `m_server->room_closed(room)` whenever the stored state ends up empty. Then `can_answer` and `answer` need only the room, and the server owns the binding. The slot parameter goes away in the server's interface, which has to change with this. Re-storing an already-open room must not rebind it. Closing fires even if the room was not open, so the server probably has to treat `room_closed` on an unbound room as a no-op. The unreachable paths stay as they are: show the status and return `Unreachable`, or, if the room drops between the check and the send, the call stays recorded.

For the address table, I add `address_table_problem()` as an override. It returns an empty string when `m_addresses.error()` is empty. Otherwise it prefixes the error with a note that value1.mdb could not be read and known addresses are being served. Tests should check four things: opening binds the room, closing releases it, answer routing ignores the slot, and the problem text is empty exactly when there is no error.